When an effect is exported with the scene's background, the renderer always draws the backdrop centred (images) or at the scene origin (.csb scenes), no matter where it sits in the editor. The export should place the background exactly where it is in the editor, and keep it in place relative to the emitter when the export is centred, so the render matches what the user sees.

Today RenderOptions::parse accepts --backdrop with a file, and FrameSettings only carries the path. ParticleFrames::open adds the backdrop node at z -1 without ever moving it, so its position is always the loader's default. On the editor side, AnimationExport reads only the source of BackgroundLoader::current(), and the node's position is lost. I'll add a --backdrop-position X,Y option, parsed the same way as the other pair options with splitPair and toDouble, and rejected with "--backdrop-position needs X,Y" when malformed. It sets hasBackdropPosition and the two floats. With the flag, open() moves the backdrop node, and without it the default placement stays as it is.

Centring needs care. Before, a centred export simply left out --position and moved only the emitter. Now RenderArguments works out one offset and applies it to both the emitter and the backdrop, so --position is always written. The test should check both coordinates, for example 160,100 and 247.5,210.